Board log creation opens its numbered log files with its own copy of the create-new-file logic instead of using the shared helper. It cannot switch over yet, because it must tell "this name is already taken, try the next number" apart from real failures. The helper does not promise to leave errno meaningful after it builds its message. Callers need a dependable errno, EEXIST included, alongside the error text.

Today createNewFile calls open with O_CREAT | O_EXCL | O_NOFOLLOW and, on failure, builds the message by reading errno twice. It calls strerror and concatenates several std::strings. Any of that may allocate or otherwise overwrite errno, so a caller that checks errno afterwards could see a stale value. createBoardLog loops over numbered names and relies on errno == EEXIST to move to the next name. It therefore keeps its own open call and message. I am folding it onto createNewFile, which means the helper has to preserve errno. I read errno once into a local before formatting, use that saved value for both strerror and the EEXIST note, and restore errno just before returning. I could add an out-parameter or an "exists" flag instead. But errno is the convention open already follows, and the caller's loop already tests it, so restoring it keeps the interface small. The header comment then has to promise errno, with EEXIST for a taken name or a planted link.

On the board log side, the include and the call change, and the caller's own strerror message goes away. For EEXIST, the helper's message is written into *error but the loop just tries the next number. What is left in *error once every name is taken probably needs a look. Tests should cover three cases. An existing file returns -1 with errno EEXIST. A symlink at the path also gives EEXIST. A missing directory gives a non-EEXIST errno and stops createBoardLog with that message. I am also letting the formatter reflow a few long lines.